Text from network peers reaches the bot untouched. A peer can send a huge message full of control bytes. The bot stores that text verbatim as a learned answer and later repeats it to other people, escape sequences included. The matcher also has to work through the whole message. Incoming text should be cut to the existing length bound and cleaned of control bytes before anything uses it. That includes statistics, the person's record, matching and learning.

Separately, a bot command such as !baseVersion is learned as if it were conversation. It becomes the answer to whatever question the bot last asked that person, and it gets kept as a phrase to ask others. A command should get only its reply. Once that command is switched off, the same text should be treated as ordinary talk again.

Today `Respond` takes the raw text and runs everything on it in one function. It clears the trace, calls the incoming-text hook, writes the service log and updates text statistics. It opens the conversation, checks for a silenced person, and updates the repeat count and `lastText`. It then answers the pending question, matches both bases and possibly asks something. None of this trims or filters the input. A `CleanIncomingText` helper already exists and cuts to `kMaxIncomingText`, but nothing on this path calls it. The current test `LongBinaryTextIsHandled` even pins that down. It expects the stored cell to equal the full binary text, and it expects " czesc" appended past the end to still be found.

The fix for the first problem is to clean at the very top of `Respond`, before the statistics and the person's record see the text. Cleaning only before learning would leave `lastText`, `longestText` and the matcher working on the raw bytes. I'll also make `CleanIncomingText` always take `substr(0, kMaxIncomingText)` rather than checking the size first. I'll split out the control-byte filtering as `WithoutControlBytes`, so it can be used on its own where no length cut is wanted.

For commands, the natural split is already inside `Respond`. The bookkeeping shared by every text (statistics, the person's record, the silencing check and the repeat count) becomes `OpenTurn`, which returns false when silenced and hands back the silenced answer. The conversational part, with the pending question, matching and `AskSomething`, becomes `Converse`. A new `RespondOrCommand` cleans the text and runs `OpenTurn`, then tries `BotCommand`. On a non-empty reply it sets the trace to "command" and returns without touching the pending question or the dynamic base. Otherwise it falls through to the same conversation `Respond` would have. Putting the command check here, after the person's record is updated but before learning, means `lastText` still reflects what was said. I still need to look at the callers that currently dispatch commands themselves, so that they route through this function instead.

There is one edge case to settle: `BotCommand` runs even when `OpenTurn` reports a silenced conversation. So a command still answers a silenced person, and only the conversational fallback is blocked. I think that is right for a question about the bot itself. Another edge case is that cutting the text changes matching. Anything past the bound is simply not seen, so a keyword appended after a huge text no longer triggers its answer.

The long-text test gets renamed and inverted. Three things must hold. Appending " czesc" after the bound must no longer give "hej". A short text wrapped in terminal escape bytes and a bell must still give "hej". The learned cell must equal `CleanIncomingText(text)`, be no longer than `kMaxIncomingText`, match `stats.longestText`, and contain no byte below 0x20 and no 0x7F.

A new test covers commands. It first makes the bot ask something, with `fixedVsRandom` at 1000 and `learnVsPerfect` at 0. Then `!baseVersion` through `RespondOrCommand` must return "test" with trace "command". The dynamic position count and the pending question must be unchanged, and `lastText` must be the command. With that command disabled in `BotCommandState`, the same text must get a non-empty answer and be taught into the static-base entry for the asked question. The test file needs the bot_command, incoming_text and normalize headers.